Setups whose copy command carries a whole folder tree cannot be installed today. The planner only knows single files and launchers, so a packed tree's files, folders and symbolic links never become part of an installation, and no link to the program can be put in the commands folder. Trees should be unpacked in place, their folders made when missing, their links recreated, and a command link offered, with all of it counted like any other written file. Errors should also carry the script line as context, so the caller can report the path and the line separately.

Right now a plan step is a Note, a Copy, a Launcher or a KeepRecord. A Copy points at a DirectoryEntry in the setup, and Contents is only used for a launcher's text. PlanInstallation and ReadPreviousManifest return an optional and fill a why string. Failures therefore travel as text, and the script line is folded into the same message as the path. Most helpers in the planner and the installer have to thread that string through and check a bool.

For trees I want three new step kinds: a file of a tree, a symbolic link (a tree's own, or the command link), and a folder of a tree, made when missing. A tree file points at a TreeEntry, but that entry lives inside a Tree that the copy step unpacked. The plan therefore has to own those trees, and I mean to keep them as shared_ptr to const Tree in the plan so the raw Entry pointers stay valid as long as the plan does. A symlink needs somewhere to hold its target, and Contents is free for that. Byte counting and journal records care about "does this step put a file in place", which now covers Copy, TreeFile and Symlink. A single inline WritesFile beats repeating that three-way test in the planner and the installer. The commands folder also has to join the folders a path may lie below, and the list named in refusals.

At the same time I am switching both entry points to throw. The planner's helpers become void, and Resolve returns a Target that can record why it is blocked. The installer's Undo takes a KaveloError and option parsing throws InvalidRequest, so the header should match. The comments must state the new contract. PlanInstallation throws with the path in the message and the script line as context. ReadPreviousManifest returns nullopt when there is no manifest, and throws when one exists but cannot be read or trusted.

Tests should cover several cases. A tree copy should yield one folder step per missing folder, one file step per file, and one link step per link, with the right targets. Bytes should count only steps that write files. A path outside every allowed folder, including the commands folder, should throw with the line as context. A missing manifest should give nullopt, and a corrupt one should throw.